Launching a Java program, or a cached source-file program, pays the full class-loading cost on every start. Modern runtimes can reuse a start-up archive of the classes loaded at start, but the launcher never uses one. It should be able to make or map such an archive for a launch, unless the user opts out. The launch report should say whether an archive was made or used. The program must still see its whole class path, even if some entries are kept out of the archive.

The host interface, TJavaHost, is the only way the launch code reaches the runtime. Today it exposes whether the runtime is modern or Microsoft, its home directory and its class path. It has nothing that says which feature release the runtime is, and nothing that says which VM library it starts from. Code that decides whether a start-up archive can be made or mapped probably needs both. Archive support depends on the release, and an archive is tied to the library that wrote it. So I add FeatureRelease and LibraryPath to the interface. TProcessJavaHost returns 0 for a runtime that is not modern, which keeps the answer meaningful for older runtimes. The fake host mirrors this using its Modern and Release fields. The fake returns an empty library path, so tests never get an archive.

The second need is that an archive must not depend on class path entries that can change between runs. TJavaRuntime gains DeferClassPathEntries. It leaves the given entries out of the class path the VM starts with and appends them to the system class loader once the VM exists. The host only forwards the call, following the same one-line delegation as AddClassPath.

I could have had launch code rewrite the class path itself. That would change what GetClassPath and the launch report show, while the program is meant to see the whole path. Routing through the host keeps that split inside the runtime. The caller, probably the code that prepares the start-up archive, still needs a look to confirm it only defers entries at the end of the path. A test should pin down that the fake records a DeferClassPathEntries call and that FeatureRelease is 0 when the runtime is not modern.